tarnelctl can only print a reply in CBOR diagnostic notation on one line, has no help option, and takes options only after the subcommand. send and endpoint reject every option. There is also no way to put the helper in place from the tool. I want three things. First, a --format option that picks readable, diagnostic or json output, usable before the subcommand or after it. Second, --help (or -h) accepted anywhere, printing the help even when a non-root user asked for a root-only subcommand. Third, an install-helper subcommand that only root may run.

Today parseCommandLine treats the first argument as the subcommand. An empty list fails with "no subcommand". send and endpoint refuse any further argument with "takes no options", and send is refused unless the caller is root. The kind subcommands in kKindSubcommands run parseOptions from index 1. For a non-root caller, --auth-data is refused and privileged is forced on. The help is the fixed `usage` string. There is nowhere to put a choice of output format, a help request, or an install verb.

The missing piece is options that make sense for every subcommand, not only for the ones that send a request. --format and --help belong to the whole tool. They can come before the subcommand (tarnelctl --format json endpoint) or after it. The request options (--path, --label, --privileged and the rest) stay tied to subcommands that send a request. So I give parseOptions a range [first, last), a flag saying whether request options are allowed, and the Command to fill. It no longer returns a RequestOptions. With that one routine I can read the leading options, and then the trailing ones with request options switched on only when the verb is request.

To find where the subcommand starts, I scan forward over arguments that begin with "-". "--format" skips two arguments and anything else skips one, clamped to the size of the list. The scan only locates the boundary; parseOptions then validates that prefix with request options off. An option other than --format or --help before the subcommand reads "unknown option X". After a non-request subcommand it reads "<subcommand> takes no option but --format and --help". A trailing --format with no value hits the existing "needs a value" check, because that check now tests against `last`. An unknown format name gets "--format takes readable, diagnostic or json". The subcommand lookup becomes a std::ranges::find with a projection on the pair's first member. send, endpoint and the new install-helper are plain comparisons after it.

Root checks move after all option parsing, so --help wins wherever it appears. A non-root user asking for help about send or install-helper gets the help, not a refusal. Help before the subcommand returns at once, even with no subcommand at all. For non-root callers, a switch then refuses send, refuses install-helper because it writes where only root may, and keeps the --auth-data refusal and the forced privileged flag for request. Some edge cases remain. "--format --help" consumes "--help" as the format value and fails, which I accept. An unknown subcommand still errors before any help after it is read.

Removing `usage` means the help text now has to live elsewhere, probably in its own help_text unit. The header must declare Format, Verb::help and Verb::installHelper and drop the `usage` declaration. main has to dispatch on the new verbs, format replies according to command.format, and print the exit statuses in the help text instead of its file comment.

Tests should pin down several cases. --format before and after the subcommand gives the same result. --help and -h are accepted in either position and beat the root checks. A missing or unknown format value fails with the messages above. Request options before the subcommand, or after endpoint, send or install-helper, are rejected. install-helper and send are refused for non-root callers. Non-root requests still come out privileged and still refuse --auth-data. An empty argument list, or one with only --format json, still reports "no subcommand".